The window benchmark does not measure the frame log's "Show all frames" option. That option reloads the capture and keeps every frame, so it can cost load time, scroll responsiveness and memory. None of these is reported today. Also, a benchmark run that opens the window can write the last-capture folder into the user's real settings, because the window now remembers that folder. The benchmark should time the all-frames load and scrolling with all frames shown, and report peak memory afterwards. It should also keep its settings inside its temporary folder.

Today the benchmark builds a Form1 over a generated or given capture, times loading and single scroll steps, and then checks peak resident set against kMaxRssMB before printing the overall verdict. Nothing in it exercises the "Show all frames" control in the frame log. That path decodes the load again and holds a list of every frame, so its cost appears in none of the numbers. Separately, the window now stores the folder of the last capture through QSettings. The benchmark never redirects QSettings, so a run would probably write into the user's own settings.

For settings, I redirect the native-format user-scope path to the QTemporaryDir the benchmark already creates, right after setting it up. The tests do the same with their own temporary folder, and this avoids changing organisation or application names. For the new measurement, I place the block after the peak-RSS verdict, not before. The all-frames list is extra memory that only this option costs, and counting it would make the existing kMaxRssMB target misleading. So the new figures are printed for information only and do not touch allMet. The block clicks form.Elements().showAllFrames and records the time once right after the click, which I label as the decode time. It then paints and reports the total, along with form.HexLog()->rowCount(). Next it repeats the existing scroll pattern: 200 SliderSingleStepAdd actions on HScroll1, each followed by Paint, reporting median and max. Last it reports PeakRssMB again, skipping the line when the value is negative (unavailable).

This needs the hex_log_model header for HexLog's model type and the status_line header, plus QSettings. One thing still needs a look: the click must run the reload synchronously, or the timing captures only its start.